When the output directory of a many-input job lies inside one of its input directories, the walk of inputs can descend into it. Before a manifest exists there, any files already in that directory are read as inputs, so the first run and later runs see different input sets. The output directory should always be left out of directory walks and glob matches, and counted like other skipped job outputs, while a file inside it that is named directly is still read. Separately, a capture that is still growing while it is processed is recorded with its later size and time. It should be redone on the next run, not taken as done.

Right now `files_below` skips a subdirectory only when `holds_job_outputs` says it holds a job's outputs. From the comment on that helper and its name, that probably means a manifest is present. So the job's own output directory is recognised only once a manifest has been written into it. If the output directory already exists when the inputs are expanded but has no manifest yet, for example because the user pre-created it or left stray files there, the walk descends into it. Whatever captures it holds then become inputs. The next run, with a manifest in place, skips that directory, so the two runs read different inputs. That breaks the promise that a rerun resumes the same job.

The fix I want is to pass the output directory into the walk and treat it like a job-output directory, whether or not a manifest exists. `expand_inputs` gets an `output` argument, defaulting to empty so other callers are unaffected, and the caller in `run_many` passes the output it already knows. I resolve it once: when it names an existing directory it becomes `own`, and otherwise it is left empty, because a directory that does not exist yet cannot be walked into anyway. I compare with `fs::equivalent` rather than by string, so a differently spelled path or a relative one still matches. I use the error-code overload so that an unreadable entry just compares as not equal and never aborts the walk. The skipped directory increments `job_outputs`, which keeps the existing count and report meaning the same thing.

There are two places this must apply. Inside `files_below`, a subdirectory equal to `own` is skipped alongside the `holds_job_outputs` case. The walk root itself also needs the check, because a glob pattern can match the output directory directly. When the directory handed to `walk` is `own`, I count it once and return without reading anything. A file inside the output directory that the user names directly does not go through `walk`, so it stays an input. The help text and the header comment should say that the output directory is left out unless named.

The second problem is in `Manifest::record`. It calls `stamp_of(input.path)` after the run finishes. If a capture was still being appended while we read it, the manifest stores its final size and mtime. The next run then compares the file against that stamp, finds it unchanged, and treats it as done, even though only part of it was converted. The stamp has to describe what we actually read. So `run_batch` takes `stamp_of(input.path)` just before `run_one`, and `record` takes that optional stamp. It falls back to an empty `Stamp` when none could be taken, which is what the old `value_or` did.

Taking the stamp before reading rather than after means a write that lands during the run always shows up as a change later. The cost is that a file touched but not really modified gets redone, which I accept. Nothing else about the record fields changes.

Tests should cover the following. Put an output directory that already holds a capture but no manifest inside the input directory, run twice, and check that the capture is never an input and that `job_outputs` counts the directory both times. Use a glob whose match is the output directory itself. Name a file inside the output directory directly and check it is still read. Grow an input during its run and check that the next run redoes it.